The /metrics families written every poll are compressed as one small chunk per block of servers. Chunks that small pay zlib's per-chunk startup cost over and over, and each one clears a full-size hash table that such short text barely uses. We want those families compressed in larger chunks spanning several blocks, with the text still produced a block at a time and never held whole. Compressing each chunk should also cost less per byte. Output must stay valid deflate data that joins into a correct gzip body, with the right CRC and length.

Today `Deflater::Deflate` takes a span of texts and does everything in one call. It resets the stream, adds up the sizes, and sizes the output to `deflateBound` plus 64. It feeds each text with `Z_NO_FLUSH` while keeping a running `crc32`, then ends with a `Z_SYNC_FLUSH` loop, trims and shrinks. If the bound falls short, a `room` lambda grows the output 4096 bytes at a time. The stream is opened with `kMemLevel` 8 at level 1. This works only when the caller has every text of a chunk in hand at once. The caller in the other file writes each fresh family's text block by block into one reused string and compresses it right away, so each chunk covers just `kBlockServers` servers.

To make chunks span `kFreshBlocks` blocks without keeping all that text around, the deflater has to accept text piece by piece. I'll split it into `Begin`, `Add` and `Finish`, with the partial `DeflatedChunk` stored in a `chunk_` member. A shared `Run(flush)` grows the output and calls `deflate`. It keeps looping while output space is full, or, under `Z_NO_FLUSH`, while input remains. `Deflate` then becomes a thin wrapper: `Begin`, size the output to the bound of the whole input, `Add` each text, `Finish`. Callers that have everything at once keep the single allocation they get now. The alternative of buffering text in the caller until four blocks are done would bring back the memory this is meant to save.

`Add` no longer knows the total size ahead of time, so growth has to change. On the first non-empty text I reserve the bound for that text plus 64. After that, `Run` grows by the larger of half the current size and 4096. That is geometric, so many appended blocks cost amortized linear copying, where fixed 4096-byte steps would cost quadratic copying. `Finish` trims the unused tail and shrinks. It also clears `next_out` and `avail_out`, both here and in `Begin`, so the stream never keeps a pointer into a string that has been moved out. `Begin` also resets `chunk_` after it has been moved from.

The memLevel for these chunks drops to 5. A chunk of some kilobytes to some tens of kilobytes finds roughly the same matches with a smaller hash table. Each byte costs fewer instructions, and `deflateReset` clears less for every chunk. `kMemLevel` stays, probably for the one-shot `Gzip` path, which still needs a look. Ratios may move slightly, but the output is still raw deflate that any inflater reads. I'll also write the `Gzip` buffer size as `std::size_t{64} * 1024` so the multiplication happens in `size_t`.

Edge cases. `Add` ignores an empty text, so CRC, size and output stay untouched. `Finish` on a chunk with no input skips the sync flush and returns empty bytes. Before, an empty chunk still carried the sync-flush marker. An empty piece inside a concatenated raw deflate stream should still be fine, but I need to check that nothing reads meaning into non-empty bytes. The CRC starts from `crc32(0, nullptr, 0)` in `Begin`, so a chunk with no input keeps the same initial value as before. Sizes are still cast to `uInt`, which assumes a chunk's texts stay far below 4 GiB.

Tests should check several things. `Begin`, then several `Add` calls, then `Finish` must inflate (after appending a final block) to the concatenated texts. Its `crc` and `size` must match a direct `crc32` and length of that concatenation. It must give the same bytes as `Deflate` over the same pieces. There should be a case with a large, poorly compressible text to force several growth steps, and one with empty texts both mixed in and alone. Reusing one `Deflater` over several chunks must give identical results, and a gzip body built from the chunks must still decode end to end.